When a collection is restricted with a filter that names columns, the store is read twice. Restrict goes through every row of the folder to weigh the conditions, keeps only the matching ids, and then walking the result reads those same rows again, batch by batch, for the listed columns. On large folders this doubles the reading for the common pattern of restricting and then iterating. Walking a restricted collection should reuse what the filter pass already read. It must still return current data if anything in the store changed in the meantime, whether through this session or another connection.

Today `Restrict` calls `ForEachFolderItem` with only the columns that the filter's conditions read. It collects the ids that match and builds a new `TItems` on them, then applies the filter's column list through `SetColumns`. The row data is thrown away. When the caller walks the result, `Item` finds the index outside the current batch, picks a `fBatchFrom`, and calls `LoadItems` for up to `Batch` ids with `fItemColumns`. So every matching row is fetched once to be judged and again to be handed out. That cost is wasted when the list columns overlap the filter columns or are cheap to read in the first pass.

My plan is to have the filter query also select the list's columns, plus the place columns, when a column list is set. Matching rows are then kept in a container indexed by their position in the result. I am replacing `ForEachFolderItem` with `SelectFolderItems`, which returns the ids and optionally fills a `TItemRows`. `ReadColumns` needs to know which columns the statement selected and which ones to fill, so the filter still sees only its own columns and the kept item gets only the list's. Without a keep target, the id alone places the item, as before. I am not keeping whole items. With no column list, `fItemColumns` is `icAllColumns` and nothing is kept, because bodies could be huge.

Memory needs a bound, so keeping stops at a byte limit of 8 MB, measured with a rough size estimate per item. Keeping runs from the first match on and stops for good at the first row that would pass the limit. The kept rows are therefore always a prefix of the ids, which is what lets `ReadBatch` check by position. Rows past the limit are read again when the walk reaches them, exactly as today.

In `Item`, I am moving the batch loading into `ReadBatch`, and `Batch` becomes a class constant. `ReadBatch` uses the kept rows only if every index of the batch is still held. Each kept item is taken once, so walking back over a batch already handed out falls through to `LoadItems`, which matches the existing rule that items are read again when asked again. It drops the kept rows entirely in four cases: the columns differ, the batch starts at or past the kept count, this connection's `ChangeCount` has moved, or `DataVersion` has moved. `PRAGMA data_version` only reflects commits by other connections, so I need both counters to cover changes from this session and from others. I take both snapshots before the selecting query runs, so a change during it still invalidates the kept rows. `SetColumns` must also reset `fKept`, since the kept rows hold the old column set.

One point needs care. `DataVersion` runs a pragma query on every batch read while rows are still kept. That is one cheap statement per 64 items, far less than re-reading the rows. Also, `Restrict` now builds the result with an empty id list and assigns `fIds` afterwards, so I should check that `Ids()` and the `TItems` constructor tolerate that order.

Tests should cover these cases:
- Restricting with a column list and walking returns the same values as before.
- Changing a matching item through this session between `Restrict` and the walk yields the new value.
- A commit from a second connection does the same.
- A result larger than the byte limit walks correctly past the kept prefix.
- Walking backwards, or revisiting an index, still returns the item.
- Calling `SetColumns` after `Restrict` returns the newly requested columns rather than the kept ones.